When the database server becomes unreachable, the main window's state line gives no indication of it, so users can't tell why things stop working. The line should say the database is unreachable and will reconnect on its own, with the driver's detail available. Once the link is back, it should show what it said before.

The main window has a state panel: m_labSubcmd holds the subject and m_labState the message. Nothing connects it to the database link. I plan to add a public slot, showLinkState(bool up, const QString &text). The constructor connects it to DataModule's linkStateChanged, and also calls it once if the link is already down at startup. On the first "down" it saves the subject, text, style sheet and tooltip into a QStringList member, m_linkSaved. A QStringList keeps this to one member, read back with value(i), so nothing breaks if the list is empty. Then it shows the fixed down message in yellow, with the driver's detail in the tooltip.

Edge cases: a repeated "down" must not overwrite the saved copy. I detect that by comparing the label's text with the down message. On "up" I restore only if that message is still showing. If another message has replaced it in the meantime, I leave the line alone. The down text is long, so the label becomes an eliding label. A test should check the down text, and that the earlier line comes back after reconnection.